Every control in the model carries a long, growing list of per-kind accessors: index, tab index, font, colours, access key, announces, and also fill, line colour, timer interval, alignment, border and auto-size on the subclasses. Each one just hands back a field of the design row the control was built from. Callers such as the view layer and the design tests have to cast to the concrete kind just to read a fixed property. I want every property that never changes read one uniform way from the control's design row, so casts and duplicated getters go away.

Today `model::Control` wraps `design_` with a getter per field: `index()`, `tabIndex()`, `font()`, `foreColour()`, `backColour()`, `accessKey()`, `announces()`. Subclasses probably add more, such as `Shape::fill()` and `borderColour()`, `Timer::interval()`, and `alignment()`, `border()` and `autoSize()` on Label and TextBox. Every one of these simply returns a field of the design row that never changes afterwards. Because of this, `lookOf` in the test helpers branches on `kind()` and casts to Label or TextBox just to read border, autoSize and alignment. The Qt view code does the same through the subclass accessors.

I plan to expose the row itself through one const accessor, `design()`, returning `const ControlDesign&`, and drop the pass-through getters. I am not adding the missing getters to the base class. That would keep the duplication and make the interface grow with every new column. Reading `design()` says plainly that the value is static. `rect()` has to stay a real accessor: it now reads a separate `rect_` member, so it can probably change after construction. `name()`, `parent()` and `form()` stay as they are.

Edge cases. `index` is still an `std::optional<std::int16_t>`, so callers that test it and dereference it keep working. `fore` and `back` stay optional too, which matters for `applyStyle`. Fields like border or alignment on kinds that never set them should default to false or non-centre. `lookOf` now depends on that for every non-Label control, so I need to check the `ControlDesign` defaults. `OptionButton::value()` is runtime state, so it stays on the subclass and the cast for it remains.

Every caller has to move over:
- the Qt views: EntryWidget, applyStyle, ShapeView, TimerView, DrawnControl's access key, and makeView's object name;
- the design-row helpers (`findControl`, `expectRow`, `lookOf`);
- the announcement tests;
- this window design test file, in `namesOf`, the shape fill/line and timer interval checks, and the access key loop.

The existing assertions already pin the behaviour: 25 and 8 controls, the shape colours 0xFFFFFF/0x000000 and 0x008000/0x000000, timer intervals 100 and 2000, and only `stop` having access key 'G'. They should pass unchanged once they read through `design()`.